Converting a floating-point value to int with a plain cast is undefined when the value is NaN, infinite or outside the int range, and values read from damaged documents can be exactly that. I want one shared conversion that behaves predictably. It should truncate toward zero like a cast, map NaN to 0 and clamp everything out of range to INT_MIN or INT_MAX. It should accept float as well as double.

Today the code has only the raw static_cast to int. It works for ordinary values, but NaN, infinities or magnitudes of 3e9 give undefined results. I plan to put a small saturate_to_int in Saturate.h that checks the value before it casts. First it sends NaN to 0. Then it clamps at the 2^31 boundaries, worked out in double, before it calls static_cast on whatever is left. I don't want to compare against a float-converted INT_MAX, because 2147483647 is not representable as a float and the bound would round up to 2^31. Keeping the float case in double avoids that trap. A float argument should probably just be promoted, so it gives the same answer as the equal double.

The test needs to pin down the boundaries exactly, because that is where a careless comparison fails. 2147483647.0 must give INT_MAX and -2147483648.0 must give INT_MIN. 2147483646.5 must truncate to 2147483646 rather than round. The largest float below 2^31, 2147483520, must still convert as itself. 2147483648.0f must clamp to INT_MAX. Truncation toward zero needs its own checks: 2.9 gives 2, -2.9 gives -2 and -0.5f gives 0. Infinities and ±3e9 cover clamping in both directions, and NaN must give 0. The test file will need climits and limits for these cases. Where the project might call the helper in place of raw casts still needs a look.